The "Why" dialog, which explains why a consultation is recommended, does not serve users who need larger text or who use dark or high-contrast desktop themes. Its notice is a fixed pure red that can be hard to read on some window colours. The explanation text cannot be enlarged, and screen readers give it no meaningful name. The dialog should stay readable and accessible in the same way the main window and the other forms are becoming.

At present TfrmWhy::ShowNotice styles lblNotice with a stylesheet of plain "color: red; font-weight: bold;". That ignores the palette: on a dark window background the red can have poor contrast. The memWhy explanation box has no zoom support and no accessible name, so a screen reader announces it as an anonymous text field. The same work on the main form, the cardio view and the diary already uses the shared platform/widgets helpers. I'll use those here too rather than hand-roll anything. Contrast::Readable(Qt::red, window colour) gives the notice a shade that reads on the dialog's Window role, the label's actual background, and keeps the bold weight. I'll feed its name() into the stylesheet so the existing stylesheet approach stays. TextZoom::Attach(ui->memWhy) goes in the constructor next to Help::installF1, with a Russian accessible name matching the dialog's purpose.

The colour is computed once, when ShowNotice runs, so a theme change while the dialog is open is probably not followed. That seems acceptable for a modal dialog. A test should check that under a dark palette the notice colour is not plain red and meets the contrast ratio. It should also check that memWhy carries the accessible name.